When the uninstaller's temporary copy (started as `--uninstall --child --dir <folder>`) does its windowed run but ends without ever showing its window, it has uninstalled nothing, yet it should still clean up after itself. That run ends without a window in two cases: the user declines at the Microsoft Edge WebView2 question, or the window cannot be built and the error box is shown. In both cases the copy, its hand-off folder in temp and the WebView data folder must be removed, and the installation must stay intact. An ordinary windowed setup run that is declined the same way must still keep its own file.

The temporary copy lives in its own folder under temp, named like `Vintrela-uninstall-*`, and it is the one that should delete that folder and `Vintrela-setup-webview` once it has ended. As far as I can tell, that self-removal is tied to the normal path, where the window opens and later closes. The two early exits probably return before that point. One is declining the WebView2 runtime question. The other is the "Не удалось открыть окно установки: " error when no display is available. Both report exit code 0, so they look like clean endings, but the copy probably stays behind. Nothing was uninstalled, which is correct, but the leftovers are not.

What I want is for the copy's windowed run to arrange its own removal however it ends, not only after the window has closed. The decision whether a private folder is removed or kept has to travel with the `PrivateFolder` object. Its move constructor and move assignment must carry the `kept_` flag along with `path_` and `hold_`. Otherwise a folder that was marked to keep, or handed over to someone else, loses that mark the moment it is moved. `remove()` then acts on the wrong decision. I also need the copy itself to be created held. On Linux, `copy_file_held` must close the writer first so the copy can be started. On Windows, the writable handle has to give way to a read-only, read-shared one without the name ever pointing at another file. I would rather fix where the cleanup is decided than add a separate cleanup call at each early return. More early exits will surely appear later, and scattered calls would each have to be remembered.

There are two edge cases. First, the non-copy windowed run must not treat its own file as something to delete. A plain setup started from temp and declined at the WebView2 question should leave its executable where it was. Second, the removal happens after the copy's process has ended, so a test cannot check for it right at exit. It has to poll for a while.

For tests, a fixture installs silently with `/S` first. It then places a copy named `Vintrela-uninstall-4242.exe` in a private-looking folder under temp, creates a `cache` directory inside `Vintrela-setup-webview`, and clears `DISPLAY`, `WAYLAND_DISPLAY` and `VINTRELA_MSGBOX_ANSWER`. The WebView2 case does three things. It deletes the EdgeUpdate client key for `WEBVIEW2_RUNTIME_GUID` so the question is asked. It sets the message box answer to "no". And it first runs a separate `setup-first.exe` windowed, to confirm that this file survives. The other case lets the missing display trigger the build error box. In both cases the test expects exit code 0 and the matching message on stderr.

Both tests then wait up to 15 for the copy's folder to disappear and check that the webview folder is gone. They also check that `Vintrela.exe` and `uninstall.exe` are still regular files in the install folder, and that the uninstall registry key still exists in the 64-bit view. The test file needs `install/system_checks.h` for the GUID.